The DDS test helper header is laid out differently from the rest of the DDS code and tests. Some lines run past the line length the others keep to. Wrapped expressions, a long braced field table and long parameter lists each use their own ad hoc indentation. Please bring this header into the same layout the decoder, its public header and the test file are moving to. Nothing a test builds or checks may change. The point is a uniform style, so that later edits to these helpers show only real changes and not reformatting noise.

This header builds DDS files for the tests. `code` packs four characters into a little-endian `uint32_t`. `ddsFile` writes "DDS " and then a table of offset and value pairs through `put32`. `rgbHeader` fills in a 2 x 2 uncompressed header, and `argbFile` makes an A8R8G8B8 file. Nothing here is broken. The trouble is layout. The `|` continuation in `code` sits four spaces in, not under its first operand. The `fields` table is hand-aligned into columns. `rgbHeader` lines up its parameters under the open parenthesis. The `argbFile` signature runs past the line length the surrounding code keeps to.

The other DDS sources are being reformatted to one set of rules at the same time, and this header should match them. Wrapped binary operators line up with the first operand after `return`. A long braced initializer breaks before `=` and fills its lines, with no hand-made columns. A signature that does not fit breaks right after the open parenthesis and puts all parameters on one indented line. I considered keeping the hand-aligned columns in `fields` because they read a little like a table. A layout that no tool keeps up drifts as soon as someone adds a field, though, so I let the entries flow like everything else. The same goes for `rgbHeader`: aligning under the parenthesis is the style being dropped elsewhere.

The main risk is changing meaning by accident while moving text around. Every offset and value pair in `fields` has to keep its order and contents, from `{4, h.headerSize}` through `{112, h.caps2}`, including the fixed `{76, 32}`. The default `pf = kPfRgb` on `rgbHeader` must stay. No expression may be regrouped. The same rules apply to the decoder, its header and the test file. One edit there is more than layout: the raw header buffer in `decodeSource` gets zero-initialized. I should keep that separate in my head from this purely cosmetic header.

For checking, no new test is needed. The existing suite has to build and pass unchanged: the format-rule cases, the limit checks and the "not valid image" messages. That confirms the bytes these helpers produce are the same as before. A reformat of the whole header should also come back with no further edits, which shows the layout is stable.